When a USB device is unplugged and plugged straight back in, before the provider has finished handling its departure, nothing checks that the provider still announces the device again afterwards. Nothing checks that it serves requests once it is back either. Users who reseat a cable quickly expect the device to come back and work. We want a regression test that proves this, repeated over several quick cycles.

The provider unplug tests cover clean unplugs at every report boundary. They check that the request fails and the departure is announced. None of them puts a plug right behind an unplug. In that race the provider could drop or merge the second arrival with the pending departure. The last event would then be "disappeared" and the device would be gone for good, or a stale record would be left behind. I'm adding a test in the same fixture. It calls m_hub->unplug and then m_hub->plug with the same serial, back to back, over five rounds. In each round it waits for the disappearance and then the reappearance, checks the record's deviceId, and calls settle(). It then checks that the last recorded event is "appeared" and that a read transfer through the new record returns OK with matching data.

I clear m_events at the start of each round so an earlier round cannot satisfy a later wait. SCOPED_TRACE(round) marks which round failed. The test goes after the anonymous namespace closes but inside ConnectLib::Test. I'm also putting the includes back in alphabetical order.